The timing benchmark for multithreaded nodes and loops no longer builds now that the engine runs on its own run-graph types instead of the canvas node items. It should again time both paths with the canvas items it builds, and keep its result checks meaningful.

Right now `multithread_seconds` and `loop_seconds` build canvas items and pass them straight to `execute_multithreaded_node(item, {node})` and `execute_graph_with_loops({node}, {loop})`. Those entry points now take `RunMultithread*`, `RunNode*` and `RunLoop*`, so the benchmark's canvas pointers no longer match. I could build the run graph by hand in each function, but that would copy conversion logic the tests probably need too. Instead I'll call the item-taking adapters in the `testing` namespace from `core/engine/item_runs.h`, so both paths go through one conversion.

One caveat is the loop check. It still reads `loop->get_aggregated_result()` and expects `iterations` entries ending with `iterations`. That only works if the adapter writes results back onto the canvas loop item, which I still need to confirm. The multithread check compares the returned value with `items`, so it doesn't depend on that. Conversion now happens inside the timed region. That is probably minor, but worth knowing when comparing timings with earlier runs.